When an init message or a frame exchange is started, events raised while the transaction starts can see the previous init/frame mode, not the new one. Their replies are then probably handled as the wrong kind of exchange. The mode should already be correct by the time the transaction begins.

Today sendInit and sendFrame build a request, call m_transaction.start, and only set m_initialising after start reports success. If start does any work synchronously, such as an immediate failure, a completion, or an event emitted on the spot, then any handler that reads m_initialising during start sees the stale value. An init reply could be treated as a frame reply, or the reverse. The fix is to settle the flag before the transaction runs, and still refuse a new request while one is in flight.

I check m_transaction.isRunning() first and return false if it is busy, which leaves m_initialising untouched in that case. Then I set m_initialising and return the result of start. I still need to confirm that isRunning exists and covers the cases where start would refuse. A test should start an init while a frame transaction is running and check that the call is rejected and the flag is unchanged. A second test should make start complete or fail synchronously and check that the handler sees the new mode.